The status page needs two portfolio commands. One checks the contracts of a CSV or JSON Lines file against the usury thresholds. The other recalculates every stored indexed contract with the current values of its reference rate. The page reaches the archive only through its abstract interface, and that interface offers neither operation today.

The archive interface in this header exposes reference-rate values, usury thresholds per type, contract storage and the optional ContractEvents store, but nothing portfolio-wide. The new buttons on the status page, "Verifica portafoglio…" and "Aggiorna contratti indicizzati", must not touch the Database directly, so I add two pure virtuals. UsuryBookOfArchive returns thresholds and type categories read in one go before a check, and it throws on a failed query. ReindexPortfolio takes a scope, today's date and a progress callback of (done, total) that returns false to stop. I make them pure, not defaulted like ContractEvents, because every archive must answer both.

The database-backed archive forwards to ReadUsuryBook and quotaplan::ReindexPortfolio on db_. The test fake builds the book from its stored rates. Its reindex counts runs, reports progress and marks the run cancelled when the callback stops it before the last contract. This header needs <functional> plus the portfolio_batch and portfolio_reindex includes. Tests should pin down two things: stopping early sets cancelled and the number of contracts done, and stopping on the last contract does not count as a cancel.